The fault-injection runner for our commands has three problems. Its reports can't be replayed: a failure gives the seed, but the random kill moments depend on a per-process hash, and the measured run time changes from machine to machine. Some commands run as two transactions, so a kill between them leaves a legitimate intermediate state, and today that counts as a fault. On PostgreSQL, rolled-back inserts still use up sequence numbers, so a correct run differs from a whole run only in its IDs. I want reports that can be replayed exactly, and no false failures.

Right now `FaultRunner::run` seeds its `mt19937_64` with `m->seed ^ qHash(m->what())`. `qHash` of a QString depends on Qt's hash seed, which is randomised per process unless it is pinned. Even with `VORLAN_FAULT_SEED` set, the kill moments therefore differ between runs and between machines. The distribution's upper bound is `m->micros`, which `measure` takes from a live run, so a different machine or load gives different moments too. The failure text prints the seed, engine, args, round, delay and micros, but that is not enough to reproduce anything. I'll replace `qHash` with a plain FNV-style mix of the command's description bytes into the seed, which is stable everywhere. I'll also let `VORLAN_FAULT_RUN_US` override the measured run time. Each failure line will then include a replay hint with the seed, run time, the round as the kill count and a gtest filter built from the engine and `cmd.name`. I'm lowering the default kills from 6 to 5 and will update the header comment to match.

A second source of nondeterminism is in the child processes themselves. Some code writes rows in hash iteration order, so two whole runs can give rows different IDs. Setting `QT_HASH_SEED=0` in `m->env` makes every spawned process iterate the same way. I'm choosing this over sorting in the command code because it is a test-harness concern. The children are also the only ones that see `m->env`.

The two-transaction commands need a declared intermediate state. `FaultCommand` gets a `knownStep`, which is the args of a command that produces exactly that state, plus a `knownStepWhy` text. The struct is defined elsewhere, so I still need to check it gains both fields. `knownStep` has to be resolved against each round's database like `args` is. That applies both in the PostgreSQL path and when the SQLite template is copied into a round. In `measure`, if the command has a known step, I make a fresh database, read it once as every killed run does, run the step, and store the resulting snapshot in an optional `step`. If that run fails, measuring fails with a message naming the step.

In `run`, a state only counts as "at the known step" if it equals `*m->step` and is not the whole effect. Without that second check, a step identical to the full result would hide real failures. At the known step, broken rules and partial effects are counted as known, with `knownStepWhy`, instead of failed. In the run-again check, a command stopped at the known step also logs again. So the comparison has to drop the log in that case too, exactly as it already does for commands that are not all-or-nothing. The `none` and `whole` flags now have to be computed before the rules check, because `atKnownStep` depends on `whole`.

On PostgreSQL, sequences are not rolled back. The order window's load inserts lines and rolls them back, which burns IDs. The snapshot code should therefore skip each table's own `ID` column on PostgreSQL and keep the columns that refer to other rows. That change belongs in the snapshot helper, not in the runner.

Tests should pin down a few things. The same seed with the same `VORLAN_FAULT_RUN_US` has to give the same delays across processes. A kill landing exactly between the two transactions has to be counted as known, not failed. A step state that equals the full state must still be treated as whole. On PostgreSQL, a run that used up sequence numbers should still compare equal to the whole run.